Clicking a problem in the problems list today only puts the caret at the start of its line. The user still has to find the offending word by hand, such as an unknown key or a misspelled setting name. The click should select the word the problem is about, with the caret at its start and the keyboard in the text. Where that word cannot be found, it should select the line's first word, so fixing a fault takes one step.

Right now ShowLine clamps the 1-based line to the document and calls GotoLine. That leaves the caret at the line's start with nothing selected, and then it focuses the text. The problems list is going to hand over a subject string along with the line, so ShowLine should take it, with an empty default so other callers keep compiling. Inside the line's range I'll search with SearchInTarget, flags cleared and the subject converted through TextFromBytes. A match gives the selection bounds through the target end. If the subject is empty or not on the line, I fall back to the first word: skip spaces and tabs, then stop at the next space, tab or '='. That way `TickFrq = 50` yields `TickFrq` and a header yields its whole text. I convert offsets with PositionRelative rather than adding them, because the text may hold multibyte characters. A blank line selects nothing and keeps the caret at the start. I set the anchor at the end and the current position at the start, so the caret sits at the start of the word.

The test should click each problem row and check several things: the current line matches the row, the caret equals the selection start, the text has the focus, and the selected word is exactly `nosuchkey` or `TickFrq` when the problem mentions it.